The thumbs command accepts --width, --height and --quality, but nothing checks that these settings still reach the worker processes now that workers are long-lived children taking tasks as they come. A parallel run with custom size or quality must make exactly the pictures a single-worker run makes.

The existing parallel test only runs thumbs with default settings and checks that two workers give the same pictures, in the same order, as one. The ordered-work code now keeps one long-lived child per worker and hands it tasks as it answers, and replaces a worker that dies. So the picture's size and quality have to travel to the workers with each movie, rather than being assumed present in a process forked for each task. A replacement worker must get them the same way. I want the tool's behaviour pinned from the outside, whatever the plumbing turns out to be.

I'll extend ThumbsOnTwoWorkersMakeTheSamePicturesInTheSameOrder. It runs thumbs with --width 64, --height 48 and --quality 40 twice, once with -j 1 and once with -j 2, into separate --out folders. Both runs should exit with 1, probably because some movie in the fixture cannot be read. Their trees must be equal and hold 12 entries. Equal trees alone would pass if both runs ignored the options. So I also check that a.jpg differs from the one made with default settings, which shows the options took effect.